Bulleted notes saved by earlier versions of this program open with garbled text. When a line followed a Symbol sign such as ±, the old writer stored the rest of that line under the bullets' Symbol font entry, but in the Cyrillic code page 1251. The reader now treats those bytes as Symbol glyphs, so Russian words turn into Greek letters and odd signs. Those old notes should open showing what was typed, while the bullets and genuine Symbol characters still look right. Files from Word, LibreOffice and other programs must read as they do today.

Today `commitFont` marks each font entry with `symbolName` and `symbolCodes`, and `useFont` copies both into the group state. In a text destination, `textByte` maps every byte other than a tab through `(*st_.table)[byte]`. For an entry declared with fcharset 2, that table probably decodes Symbol's own codes. `unicodeChar` sends a code through `rtf::SymbolFontCharacter` when the font is named Symbol and the code lies in 0xF020–0xF0FF, or, if `symbolCodes` is set, when it is below 0x100. The existing comment already covers one kind of older save: an entry with a foreign code page under the Symbol name means typed text. It does not cover this case. In a bulleted note, the older writer reused the bullets' own `\f1\ftech\fcharset2 Symbol` entry for the text typed after a Symbol sign, and wrote that text in code page 1251. Bytes such as `\'ec\'ec` and `\'f0\'f2` then come out as Symbol glyphs instead of "мм" and "рт".

A rule based only on the font table cannot fix this. A Symbol entry with charset 2 is exactly what Word writes, and in a Word file those bytes really are Symbol codes. The one thing that sets these notes apart is where they came from. This program's writer has always started a document with the same bytes: `{\rtf1\ansi\ansicpg1251\deff0\deflang1049\uc1`, CRLF, then the first font table entry `\f0\fnil\fcharset204 `. I will keep that prefix as a constant. The `Reader` constructor will check once whether the input starts with it and store the answer in a const member, `ownFile_`. It has to be declared between `end_` and `doc_` so that the order of the initializer list matches the order of the members.

`commitFont` then sets a new per-font flag, `earlierText`, when the file is the program's own, the entry is named Symbol, and its charset is 2. The flag travels like the other two: a copy in `GroupState`, assigned in `useFont`, so that it is restored when a group closes. In `textByte`, a text destination with the flag set decodes through `rtf::CodePageTable(1251)` instead of the group's table. The list-text branch and the rest are left unchanged, so the `\pntext` bullet `\'b7` still goes through the Symbol table and stays a bullet. The comment will say this, because the bullets must not change.

In `unicodeChar`, the "codes below 256 are Symbol codes" part is turned off only in a text destination under such an entry. The private-use range 0xF020–0xF0FF still maps through `SymbolFontCharacter`, because the old writer encoded real Symbol signs that way, and `\u-3999` has to come out as α. Codes outside both ranges, such as `\u8804`, pass through as they are. Tabs stay tabs.

There are a few edge cases. A file whose header differs by even one byte, for example with LF instead of CRLF, is not treated as the program's own, which is the safe choice here. A Symbol entry with another charset in one of our own files keeps its current handling. A Word file with charset 2 is not touched at all. Calling `CodePageTable(1251)` once per byte is probably cheap, but I should check that it does not rebuild the table on every call.

The test should use a realistic old note: the exact header, an Arial `\f0`, a `\ftech\fcharset2 Symbol` `\f1`, a `\pntext` and `\pn` bullet, Cyrillic text under `\f0`, and then under `\f1` a `\'b1` followed by 1251 Cyrillic, `\u8804`, and `\u-3999`. It should pin the output to "АД ± 5 мм рт. ст., ЧСС 72 ≤α". The existing Symbol cases should keep passing, since they do not begin with that header.